The kernel headers for the uniform-disk (Witt–Mao) and ring (Heyrovsky) magnifications no longer have separate near-limb and near-ring helpers. Each is now one Bulirsch integral, and Carlson's integrals and the ring switch-over constant are gone. The benchmark file still calls those removed helpers and no longer compiles. The branched Witt–Mao routine and the "three integrals" ring baseline must keep working, and the ring baseline must still time the old Carlson evaluation near the ring. Without that, the benchmark cannot show what the single-integral form gains.

Right now `with_branches` sends separations with `|u - rho| < kNearLimb * rho` to `witt_mao_near_limb`. `heyrovsky_three_integrals` pulls in all of `finitemu::kernels::detail` and, within `kRingNear * l` of the ring, calls `heyrovsky_near_ring`. Elsewhere it calls `heyrovsky_closed_form`. The ring header has dropped `heyrovsky_near_ring`, `kRingNear` and its Carlson include. The Witt–Mao header has dropped the Carlson path, and I expect its old near-limb helper is gone too, so this file has to be checked against it. `kNearLimb` and `heyrovsky_closed_form` are still in the headers.

I could put those helpers back in the headers as "legacy" code. That would undo the cleanup just to serve a benchmark, so I won't. The ring baseline exists to measure the old approach, so I'll write its near-ring branch inline here. It takes the complementary quantities 1 − n and 1 − m, then computes K = R_F(0, 1−m, 1) and Pi = R_F + (n/3) R_J(0, 1−m, 1, 1−n) with the `numeric` Carlson routines. The arithmetic stays exactly as it was, so the timing stays comparable. This file now needs to include `numeric/carlson.hpp` itself, because the headers no longer bring it in. The switch-over constant is gone, so I'll write 0.1 directly and keep the `d != 0.0` guard, which keeps d = 0 out of that branch. The comment above the routine needs updating to describe the evaluation it now spells out.

For the Witt–Mao branched routine, the near-limb branch should call the header's current closed form with its template flag set to `true`. By the header comment, that variant probably takes E from the exact kc near the limb, and it replaces the old helper. The on-limb and far branches are unchanged. I'll qualify the closed-form call in the ring routine as `finitemu::kernels::detail::heyrovsky_closed_form` and alias only `finitemu::numeric`, so that nothing depends on names the header no longer has.

The first check is that the benchmark builds and runs. Beyond that, it's worth confirming that the inlined Carlson baseline matches the kernel near the ring to within a few units of rounding, so the two benchmarks time equivalent work.